The rule for how many bytes one UTF-8 character takes is written out twice: once for file-name mask matching in the platform layer, and once for the forms code that counts a text's characters and finds where each character starts. The two copies have to agree on malformed or cut-off bytes, but nothing keeps them in step. I want one shared definition that all of these callers use, with the same results on valid and invalid input. Then names and form text are split into characters the same way everywhere.

Today the platform source has a local CharLength(std::string_view, std::size_t) that MatchesMask uses to step over text and pattern characters. Elsewhere, CharLengthAt(const std::string&, std::size_t) does the same job for TextLength and for CharStarts. Both treat leads 0xC2–0xDF as 2 bytes, 0xE0–0xEF as 3 and 0xF0–0xF4 as 4. They return 1 for any other lead, for a sequence that runs past the end, or for a follower byte that is not 10xxxxxx. CharLengthAt has no early "length == 1" return. That makes no difference: with i < size, a one-byte step can never run past the end, and the follower loop does not run. So the two copies behave alike today. The risk is that one of them gets changed later and the other does not.

I will turn the platform copy into a public function, Utf8CharLength, declared in the platform header next to MatchesMask. It takes a std::string_view, so std::string callers convert for free. The header therefore needs <string_view>. I am choosing the platform layer because the mask code already lives there, and the forms code can depend on platform but not the other way round. The definition has to move out of the file-local helper section into the plain korvane::platform namespace, so I will put it at the end of the file after RunLock::Close. MatchesMask can call it before that point because the header declares it. FoldAscii and the other helpers stay where they are.

After that, CharLengthAt goes away. TextLength and CharStarts call platform::Utf8CharLength instead. The file that holds CharStarts needs to include app/platform/platform.h. The file that holds TextLength probably needs the same include, so I still need to check that. CharStarts used CharLengthAt without defining it, so it probably comes from a shared header. Any declaration of CharLengthAt left there must go, and no other user should remain.

Tests should pin down the exact byte rules. ASCII gives 1. Well-formed 2-, 3- and 4-byte characters give their length. The leads 0xC0, 0xC1 and 0xF5 and above give 1, and so does a lone follower byte. A valid lead with a bad follower gives 1, and so does a multibyte lead cut off at the end of the text. Beyond that, "?" in MatchesMask should match one whole multibyte character. TextLength and CharStarts should also give the same counts and offsets as before, on both valid and broken input.